When a statement has a TOP subquery before a substring search on an indexed column, narrowing by the substring index gets its parameter numbers wrong. The TOP rewrite moves the ORDER BY literal and writes it as a numbered "?1". The narrowing only counts bare '?' marks. The search's pattern is then taken to be the literal before it, and the index query reuses the pattern's number. The narrowed statement must bind the right pattern, and its index queries must come after all the literals.

Two places use parametersIn, which only counts bare '?' operators in a token range. indexedChain uses it to record, for each LIKE, how many parameters come before the pattern (the pattern's number is one more). narrowBySubstringIndex uses it over the whole token list to find how many literals there are, so the index queries can be numbered after them. After the TOP rewrite, though, a moved literal is no longer a bare '?'. It appears as a Number token written "?N". SQLite numbers a later anonymous '?' as one past the largest number used so far, so skipping "?N" tokens undercounts. In the test case, with TOP 2 ... ORDER BY 'x' before the search, the pattern should be the second literal and the index query "?3". The plain count gives the wrong values.

I'll add a helper, parameterNumberBefore. It follows SQLite's rule: walk the tokens before position e, bump a running value for each '?', and for a Number token longer than one character that starts with '?', take the max with its strtoul value. That needs <cstdlib>. Both call sites switch to this helper. parametersIn stays for any other callers. Taking a max rather than adding keeps it right whether the "?N" comes before or after bare marks. A bare "?" Number token is excluded by the length check.

The test should translate that TOP-then-search statement against an index on T_PERSON.LASTNAME. It should check that there are two literals, that the narrowing patterns are {{1}}, and that the narrowed SQL contains "MATCH ?3 ". The fuzzer's check that the highest narrowed parameter equals literals plus patterns should hold on a file as well.